The "what the player hears" table test only checks one direction. It confirms that sounds not named in a row are silent, but it never confirms that the named sounds are actually playing. It also has no row for a depth-charge boom fired while the previous boom is still sounding, so a retriggered boom is untested. The radio-voice rows also set up target position and heading that the seeds should not need. I want the table to pin down exactly which sounds play, cover the retrigger case, and read more simply. The neighbouring tick-at-step-end test needs the same tidying.

Today each row of WhatThePlayerHearsTable collects the handles of the sounds it expects and copies the expected Heard values into a parallel vector. It then walks a fixed list of member pointers and, for any sound whose handle is not among the expected ones, checks that it is not playing. Nothing checks that an expected sound is playing at all. If a row's action silently failed to start its sound, the only safeguard would be whatever hear() reports, and that is weaker than a direct check.

I want one check per known sound: it is playing exactly when its handle appears once in the row's list. Counting with std::count instead of std::find means a handle listed twice also fails, so each row has to name each sound once. Every current row does. I can drop the parallel expected vector and compare heard[i] against row.heard[i].second directly. Labelling failures with the sound handle instead of the index makes a failure easier to trace. Since the set of handles is read from game after the action, I can iterate over int32_t values, not member pointers.

The new row plays game.depthSound first and then fires at the same coordinates as "boom right, far". It expects that single depth sound at the far-right boom level on the right. This checks that a new boom restarts or replaces the one already sounding, rather than being dropped or mixed with the stale one. Because fire is a local lambda, the row's action has to capture by reference and call the returned function itself.

For the radio-voice rows, the tick helper currently forces targetX, targetY and heading before onTimerTick. The seeds 20, 36 and 4 are meant to produce draws that give no new heading and then pick voice 1, 2 or 3. The stronger playing check will catch it if the level-start state makes a tick start some other sound, for example dontSeeItSound, so the forced target state is probably unnecessary. I'll drop it and rely on the seeds. Giving names to the rotor, depth and clack pointers before the rows, and making the row type an anonymous const struct, keeps the table compact.

In TickAtAnyStepEndNeverMovesTheAim I'll switch the anonymous namespace to static, and the Case struct to a tuple with structured bindings. Moving delivered++ into the loop increment keeps its meaning, because the break still skips it. The waitUntil lambda can collapse into a single expression that still always returns false. The distance expectation clamps the hypotenuse at 300 with std::min. Only the firing case with targetY 529 reaches that line, and there the distance is hypot(100, 234), well below 300. So the clamp does nothing, and writing the plain hypot states the expected value more directly.

What the tests should pin down is that each row hears exactly its listed sounds, each at the stated level and side. A boom over a still-playing boom should be heard once, fresh and on the correct side. The tick test's assertions on target, shots, direction finder, boom position and distance stay as they are, and it still requires at least 8 delivered ticks. If the new check exposes a row that has been passing vacuously, the test is right and that row needs a look, not a looser check.